After the editor loads its JSON, presets that nobody has touched can still show as unsaved. This happens when the window displays a stored value differently from how the file or device image holds it. A freshly loaded preset, or a preset just cleared to blank, should count as unchanged. It should be marked unsaved only after a real edit.

Today slotReadJSON copies the parsed stored list straight into jsonMasterMap and jsonMasterMapCopy. Unsaved state probably comes from comparing the working map against that copy, or against what the window produces from its widgets. If a widget reads a stored value and writes it back in a different form, the two sides disagree even though the user changed nothing. The fix is to normalize each preset to its as-shown form once, at load time, before both maps are filled. Then the baseline and the working copy already match what the window would write. I do this for every entry whose userType is QVariantMap and leave any other entry alone. Normalizing at load is simpler than teaching every comparison to tolerate equivalent forms.

PresetValues::asShown takes the preset and defaultPreset(). The clear path in CopyPasteHandler::slotClearPreset has the same problem, because a blank preset built from the default keys must also be in shown form. So it gets wrapped too, using presetInterface->defaultPresetMap.

A test should load a JSON preset with such a value and check that nothing is marked unsaved. It should also clear a preset and check that the result matches what the window shows.